Reading the CS and DS registers and getting or setting an interrupt vector through DOS are each written out several times in the real-mode DOS code. The startup and exit code, the PC hardware layer and the console each keep a private copy, and the copies have already drifted: one masks the vector number to a byte and another does not. I want one shared way to do these things, used everywhere, so the behaviour is the same in every caller and there is only one place to fix. What the programs do at run time should not change.

Right now this file defines three helpers of its own in an anonymous scope: data_segment and code_segment, which each read one segment register with a single mov in inline assembly, and set_vector, which fills a dos_regs with DOS_SET_VECTOR ORed with the vector number, points DS:DX at the handler and calls DOS_INTERRUPT. hook_breaks does not use a helper to read the old Ctrl-Break vector. It builds the DOS_GET_VECTOR call inline and copies ES and the low word of EBX into saved_break_segment and saved_break_offset. The PC hardware file has its own code_segment and spells out both the get and the set calls again, and the console file has yet another data_segment. The behaviour is the same in all of them except that the PC layer masks the vector with 0xFF, and this file's set_vector and the inline get call in hook_breaks do not.

The cause is plain: nothing in the shared DOS header offers these operations, so each file wrote its own. I will put them next to dos_regs_init. The two segment readers become static inline functions in the header, because each is one instruction and every translation unit that uses them already includes it. A call to an out-of-line function just to read a register would only add cost. The data segment reader gets the name dos_data_segment_now. I keep the "(= ES = SS)" note beside it, as in the old comment. The vector get and set become ordinary functions defined here, next to dos_regs_init, since they go through dos_call. Both take and return plain 16-bit segment and offset values rather than a far pointer. hook_breaks and the exit path store the pair separately anyway, and the PC layer can pack and unpack its pc_handler at its own boundary. That keeps the far-pointer type out of the DOS layer.

Both new functions mask the vector with 0xFF, following the PC layer's version. For the callers here, CTRL_BREAK_VECTOR, CTRL_C_VECTOR and CRITICAL_ERROR_VECTOR are probably all under 0x100, so this changes nothing. It does stop a stray high bit from turning the DOS function number in AH into something else. The order inside dos_set_vector matters. dos_regs_init sets DS to the data segment, so DS has to be overwritten with the handler's segment after init and not before. Otherwise DOS would install the handler at the wrong segment.

Besides swapping the calls in hook_breaks, the exit restore and shrink_memory, dos_regs_init itself now reads DS through the shared inline. The PC hardware file drops its code_segment and rewrites pc_get_vector and pc_set_vector on top of the shared pair. It keeps its special case that redirects receive_interrupt to dos_receive_entry in our code segment. The console's call21 switches to the shared DS reader. I should check the rest of the project for any other private copy of these helpers. A leftover definition with the old name in an anonymous namespace would not clash, but it would keep the duplication.

One thing to watch is that hook_breaks must still save the old Ctrl-Break vector before installing ours. The restore at exit depends on break_hooked and on the saved pair being filled in by the get call. With the call moved out of hook_breaks, I need to confirm the outputs are written through the pointers in the right order: segment from ES, offset from the low word of EBX.

For testing, I would run a program, then read int 1Bh afterwards and check that it matches the vector from before the program started. That proves the save and restore still pair up. I would also set a vector through the PC layer and read it back to see the same far address, including the receive_interrupt case, which must come back as our code segment with dos_receive_entry's offset. Finally, the size passed to DOS_RESIZE in shrink_memory should be the same as before.